Writing output to a path such as /dev/null, a terminal or a named pipe does not behave correctly today. The file-replacement routine always writes a temporary file beside the target and renames it over the target. For a device or a FIFO, that replaces the special file itself with a regular file, or it fails outright. Users who point output at /dev/stdout, /dev/null or a pipe expect the bytes to go to that destination. Regular files should keep their atomic-replacement behaviour. Non-regular, non-directory targets should receive the data directly.

Right now `replace_file` rejects empty paths and paths with an embedded NUL. After that it always goes through `TemporaryFile`: it creates a uniquely named file next to the target, writes the bytes with `write_all`, and continues from there, probably with copying permissions, syncing and renaming. The rename is what keeps regular files consistent. For a character device or a FIFO it is wrong: either the rename replaces the device node with a plain file, or the temporary can't even be created in a directory like /dev. The target's type is never checked.

I'll stat the path first. If it exists and is neither a regular file nor a directory, I'll open it `O_WRONLY | O_CLOEXEC` and write straight into it. I'm leaving directories on the current path so they keep failing the way they do now rather than being opened for writing. I'm using `stat`, not `lstat`, so a symlink such as /dev/stdout is judged by what it points to. A symlink to a regular file still goes through the temporary path, which is the existing behaviour. If `stat` fails, for example because the file doesn't exist yet, the normal creation path applies. There is a small race between the stat and the open, but I accept it. I won't add `O_TRUNC`, since it means nothing for devices and pipes. The direct write has no fsync and no directory sync; neither makes sense there.

The EINTR and short-write loop is currently a member of `TemporaryFile`. Rather than copy it, I'll pull it out into a free function that takes an fd, and have `write_all` forward to it. Both paths then share one definition of "every byte written", including treating a zero-byte write as EIO.

Tests should write to /dev/null and succeed while /dev/null stays a character device. They should also write to a FIFO with a reader attached and check the reader gets the exact bytes. Replacing a regular file must still be atomic and keep its permissions.